Several test files each carry their own copy of a small helper that runs a shell command and captures what it prints, merged with stderr. The copies have begun to drift apart. I want one shared way to run an outside program from tests so the behaviour stays consistent and fixes land in a single place.

Right now `ausgabe` in this test opens the command with popen, appends " 2>&1" so stderr merges into the captured text, and reads it in 4096-byte chunks until fread returns nothing. If popen fails it returns an empty string. The same loop appears in other tests under different names, `befehl` and `shell`. One copy uses a std::array buffer and returns early, so the copies are already drifting. I'll have each local helper call `support::run(cmd).output` from support/files.h. I keep the local names so none of the call sites in the tests need to change.

The shared runner should probably keep the " 2>&1" merge and give an empty string when the command can't start. That matters because `vorhanden` decides whether a program exists by checking `command -v` output for emptiness. The exact behaviour of `support::run` still needs a look. A test should check that stderr text shows up in `output` and that a command which fails to start yields empty output.